Today the line monitor measures how long the line has been without a successful probe from wall-clock time. The availability accounting does the same. When the router's clock is set back, or jumps forward (for example after an NTP sync at boot), these durations come out wrong. A large forward jump can make the line look lost for long enough to trigger a restart or reboot, and availability figures drift. Durations should reflect time that actually passed, unaffected by changes to the wall clock.

Right now the monitor loop keeps `last_success_time` and `monitor_start_time` as `time_t` from `host_time()` and hands both to the line state machine through `facts()`. The elapsed time since the last success is then computed on the wall clock. The only guard is clamping a negative difference to 0. A forward jump still passes straight through as a real outage. I keep `last_success_time` because it is still a wall-clock timestamp that alarms and log text print. Next to it I record `last_success_nsec` from `host_monotonic_nsec()`. The loop-start stamp becomes `monitor_start_nsec` on the monotonic clock, since nothing needs it as a calendar time. Both nsec values are reset to 0 or now in `monitor_begin`. The success stamp is set right where the wall-clock one is. `LineFacts` and `MonitorState` gain the fields. The availability update also gets the monotonic now, so it can measure run time the same way.

I don't replace the wall clock everywhere. `monitor_cycle` still takes `now` for the window check. A test should set the wall clock forward mid-run and confirm the elapsed seconds and criteria don't jump. It should also check that the first cycle, before any success, measures from the loop start.